Dragging a control sets its value many times, and each step builds a value-change notification and its payload even when nobody has registered for it. Senders need a cheap way to know, ahead of time, that no one listens for a notification name, so they can skip that work.

Today the distributor can only be asked through FindClientPool, which takes a NotificationID. A sender holding a plain name would have to intern it first, and that adds names just to ask a question. The distributor already keeps its pools in m_pools, each with an ID that carries the name's text. So I can walk m_pools and compare each pool's ID with the name: first by pointer, for callers that pass an interned ID, then by text through std::u16string_view, for a literal or a copy in its own buffer. This takes no lock and interns nothing. A null or empty name answers false. The answer is only a hint: a pool stays after its last client unregisters, so it can say yes when delivery then finds nobody. A false answer should mean that no pool for the name exists.

LControl::SetValue should build and distribute NID_VALUE_CHANGE only when the check passes. LNotification::Create can take the payload by value and move it, so a payload made for the call changes hands without an extra count. The test should cover an ID, a text copy, a longer name, a shorter prefix, an empty name and null, and the case where the pool outlives its last client.